The text lines drawn over the graph picture in the third form sit at the wrong height. Each line should sit on a fixed baseline 10 pixels below its top, as on the reference screen, with only its own 13-pixel band blacked behind it. Neighbouring lines 13 pixels apart must not shift or paint over one another.

Today TForm3::SetPicture copies the pixels into an image and paints each GraphText into a 13-pixel-high box. The box is filled black, and the text is drawn with AlignLeft | AlignVCenter while the painter is in Qt::OpaqueMode with a black background. Vertical centring puts the baseline wherever the font's ascent and descent happen to place it, so the text probably does not land where the reference screen puts it. Opaque mode also paints the background over the text's own bounding rectangle, which for this font may be taller than 13 pixels. That can black out part of the line above or below.

I will drop opaque mode and keep the explicit fill of the 13-pixel band, whose width is horizontalAdvance of the text. Then I draw at the point (t.x, t.y + 10), so the baseline is fixed no matter what the font metrics say. Centring inside a box cannot give a fixed baseline, which is why I use a point. I also make the font const and update the comment. A test should render two adjacent lines and check two things: the glyphs sit on row y+10, and nothing outside each band is darkened.